Step 3 of the transfer wizard, the one where the user picks what kind of files to transfer, is only an empty titled dialog today. It has no choices and no buttons, so the wizard cannot get past it. The step should offer Courses, Rounds, and Bags & Clubs, with Courses chosen by default on the first visit. It should also offer the usual Back, Next and Cancel buttons. Next should lead to the page that fits the choice, so users can carry on through the transfer roads as they did before.

Right now TTransWiz3 derives straight from QDialog. It only sets its object name and title, so it is a blank window. The start page is moving onto the shared TWizardPage base with a working Next button, and so are steps 2 and 31. Step 3 has to follow. TWizardPage gives me HeaderPanel, ButtonRow, Choice, FormShow and OpenNext. That base handles hiding the page, opening the next one at the same spot, coming back on "< Back" and unwinding on other results. I would rather use it than wire up a QDialog by hand.

The page is a vertical layout with a header ("Select file type") and three radio choices in an indented sub-layout. Then comes a stretch and the button row. The ampersand in "Bags && Clubs" has to be doubled so it shows as a literal & and not as a mnemonic. A Visited flag, like the one on TTransWiz2, lets FormShow reset the choice to Courses only on the first show. On a later show, such as after "< Back", the user's earlier choice stays. FormShow also makes Next the default button again. Next sets Visited and dispatches. Courses goes to TransWiz31 with the tee choice hidden, since several courses are allowed here. Rounds goes to TransWiz35, with its sort reset to column 0 ascending. Anything else, which is Bags, goes to TransWiz32.

TransWiz35 has to expose SortColumn and SortAscending, and TransWiz32 has to exist as a page. Both still need a look. A test should pin down three things: the default choice on first show, a kept choice on a re-show with Visited set, and each radio routing to the right page.